The test fakes can't hand a window the user's locale: decimal separators and name ordering have no fake or substitutable service. Tests need a fixed, predictable locale, while a benchmark or a platform test must be able to swap in the real one. The same goes for the registry, which today can only be swapped by building a whole services bundle by hand.

Right now FakeServices::services() builds a platform::Services from its own fakes. The Instead struct lets a caller replace processes, messages, application and folderDialog, but the registry is always the fake one. That is why the PosixServices registry test copies every field of Services by hand just to put in a PosixRegistry. The platform Services bundle is about to gain a UserLocale reference, so the fakes need a FakeUserLocale member to fill that slot. Otherwise every window built in tests breaks. Reading the decimal separator is moving off a free userDecimalSeparator() function and into that service.

I'm adding registry and locale pointers to Instead, following the existing null-means-fake pattern, instead of adding a second services() overload. With designated initializers a caller can write fakes.services({.registry = &registry}) or {.locale = order}. A null locale keeps the fixed fake order, so the benchmark can pass nullptr for the test order and a PosixUserLocale for the real one. The argument order has to match Services, with the locale last after folderDialog. Existing tests should still pass on the default fake, and the registry test should be rewritten to use the new field.